The taxpayer file check refuses files whose sections H02 to H15 are out of order or repeat. It says "seção H03 depois da seção H04; as seções vêm uma vez cada…". The file format does not need that order. What one line names in another only has to come earlier, and the reference check already covers that. The check should accept sections in any order and as often as they come. H01 must stay once and first, and a second H01 should get its own clear message. A misnumbered head should still be named at the head, even when several sections share its records' width.

Today `problemaMoldura` keeps `anterior`, the number of the last head seen, and rejects any head whose number is not above it. So a file with H06 before H05, or H04 twice, fails at the frame even when every record is sound. The same `anterior` also bounds `seguemDeOutraSecao`. A head is flagged as misnumbered only when its records have the width of some section strictly between `anterior` and the next head's number. That bound only made sense while order was fixed.

I drop `anterior` entirely. H01 is now handled by position. The line at index 1 must be H01, checked with `i == 1` instead of `anterior == 0`. Any later H01 gets its own message: "segunda seção H01; o arquivo tem uma só, a do contribuinte, logo após a identificação". The trailer test becomes `i > 1 && startsWith('F')`, so an "F" right after the identification is not read as a trailer. It falls to the rule that H01 comes first. Ordering between H02 and H15 is left to the reference check. An H06 whose service number points to an H05 that comes later should be refused there, naming the field and the section, not at the frame.

Without the order bounds, every other section becomes a candidate for a misnumbered head, and width alone is too weak. One character lost or gained on a single damaged line can give it another section's width. So `seguemDeOutraSecao` now also requires every line to pass `ProblemaCamposRegistro` for the candidate section. That keeps the rule that a line damaged on its own keeps the head's section. It also returns every section that qualifies, not the first one, because several sections can share a record width. When only one matches, the message names it as before. When several do, I must not guess. The message names the head, lists the distinct widths of its records (sorted and joined "a, b e c"), lists the candidate sections, and gives the head's own widths. Those are written as "780 (ou 778)" when `temAcrescimos` says the section has two. Both branches share one opening clause, "o cabeçalho é da seção …". The widths used to come only from the first record; now all records feed in, de-duplicated. If no records follow the head, the function returns nothing, and the count check handles it as before.

This needs `<algorithm>` for `std::sort`, plus two small helpers for the enumeration and the width text. The comment on `problemaMoldura` has to describe the new frame: H01 once, right after the identification, then H02 to H15 in any order and any number of times.

The existing tests change. "number of an earlier section" (H03 where H05 records follow) now expects the misnumbered-head message naming H05 at 467 characters. A new case puts H09 over H04's records and expects 778 characters and H04. A second H01 expects the new message, both in the damaged-heads table and in the import test that inserts "H0100001" at line 4. The cases "taxpayer's head missing" and "taxpayer's head counting two" at line 2 probably belong elsewhere now. A wrong second line should probably be refused earlier as a file of another kind, and that needs its own test. The import test should show sections in shuffled order being accepted or refused only by references. The round trip should survive reordered or split sections and give back the same file. I also want a case where several sections share a width, so the multi-section message is pinned.